A loop between two marks plays exactly from one mark to the other. Marks set by hand on the beat are never quite on it, so each pass comes back a little early or late and the rhythm stumbles. A loop that is meant to be four bars can drift by a few tens of milliseconds every time it turns back. When both marks sit close to beats, the loop should hold a whole number of beats, or whole bars when the length is close to that. With analysed beats, it should follow their actual spacing, not the clock. Marks that are off the beat should still be used exactly as placed.

Today the grid can only snap a single time to the nearest beat. nearestBeat walks the sorted beats with lower_bound, picks the closer of the two neighbours, and gives nothing when that beat is further than the given fraction of a beat away. It returns a time, not a position, so I cannot count how many beats lie between two marks. The loop turns back at whatever time the end mark holds. My plan is to split the search into an index-returning nearestIndex and keep nearestBeat as a thin wrapper over it. Then loopEnd can snap both ends within a quarter beat, count the beats between them, and round that count to whole bars of kBeatsPerBar when it falls within one beat of them.

The result should be from plus the span of real beats, m_beats[first+beats] minus m_beats[first], and not a multiple of 60/bpm. That keeps the loop's length right on drifting analysed beats. It also keeps the start mark's own small offset, so every pass begins and turns at the same phase. I return nothing in four cases: an end is off the beat, the ends snap to the same beat or the wrong way round, the grid is not steady, or the rounded turn would fall past the last beat. In each of these the caller keeps the mark as set. In the player, the loop's turnBack hook should call this with a fallback to the end mark. A tempo change should also tell the running loop, since its turn point moves.

Tests at 120 a minute should cover these cases. Four bars and a beat, with the start 40 ms early, should give exactly eight seconds after the start. Six beats should stay six, and three should round up to a bar. An off-beat end, a same-beat end, a turn past the end of a short grid, and an empty grid should all give nothing. A drifting analysed map should count its own beats.